The data-file benchmarks cover saving and loading packets and tab-separated text at a million records, but not the comma-separated format that the save and open dialogs and the convert command now accept for ".csv" names. That format also carries each record's date, yet the benchmark tables have no dates at all, so any cost of dated records goes unmeasured. I want CSV export and import timed on both the drifting and the distinct million-record tables, with those tables dated realistically. Then a slowdown in CSV or in date handling shows up like the others do.

The benchmark builds two million-record tables. makeTable produces a meter's day with readings every 200 ms starting at 8 o'clock, and it folds the time into milliseconds of the day modulo 86,400,000. makeDistinctTable produces records whose values never repeat and whose other fields are drawn at random. Both tables append records without a date. Save, export, load and import are each timed through saveBench and loadBench against real files. For text and packets that is enough. The comma-separated writer, though, writes the records' dates, and the table now keeps dates as runs: noteDate only starts a new run when a record's date differs from the one before. Undated tables therefore exercise none of that machinery.

I want dates that match what each table is meant to stand for. In the drifting table, a million readings at 200 ms each starting at 8:00 run past midnight more than once. I'll keep the unwrapped milliseconds in a 64-bit `since` value. The time stays `since` modulo a day, and the day becomes a base day plus `since` divided by a day. I'm using 20796 with a 60-minute offset, so the whole table forms only a handful of date runs and covers about three days. For the distinct table I'll draw the day at random from 365 days after 20454 and the offset at random between 60 and 120 minutes. Nearly every record then differs from its neighbour and opens a run of its own. That is the worst case for the run storage and for whatever the CSV writer does per date change. The heap-per-record figures now include run blocks, and that is correct, because real recordings carry dates: Recording::LiveAppend passes one from the clock.

The CSV cases follow the pattern the file already has. BM_ExportCsv calls saveBench with a "1m.csv" name and exportCsv. BM_ImportCsv calls loadBench with caseFile(state, "1m.csv") and importCsv. Both get registered with the same distinct argument of 0 or 1, manual time, milliseconds and five iterations as the others. I'm deliberately not writing a separate CSV harness. Sharing the helpers keeps file handling and timing identical across formats, so the numbers stay comparable. The include of files/CsvTable.h goes next to the other file headers.

On the edge cases: the day arithmetic stays unsigned 64-bit until the casts, though on a million rows both `i * 200` and the addition fit easily in 32 bits. The distinct table's offset is an int16, and I'll build it with explicit std::int16_t literals on both sides of the conditional. That keeps the aggregate initialisation of RecordDate free of narrowing. The random draws for the date are consumed after each record's existing ones, so from the second record on the field draws differ from before, and the generator's state after each record changes. Anything else seeded from the same generator would need a look.

The header comment also needs updating. It should say that export is both tab-separated and comma-separated, and the comments above both table builders should say how the records are dated.

The correctness of CSV round-trips, including dates, belongs to the data-file tests. The one checking that ".csv" in any case saves with a BOM header and loads back with dateOf intact already covers it. Here I only need the benchmarks to run and to report rows for both the drifting and the distinct arguments.